A loaded entry carries a cost but does not record where that cost comes from: catalog pricing, a value the agent reported, or no usable price at all. Consumers want each event to state that origin plainly, so unpriced or meaningless costs are not shown as real ones.

Today the cost header offers calculate_cost, which takes a whole UsageEntry (message, reported cost, RFC 3339 timestamp) and prices it through calculate_cost_for_usage_at. LoadedEntry wraps that UsageEntry and also keeps a missing_pricing_model. Nothing tells a consumer whether cost_usd came from the catalog or from the agent. The adapters are moving to a flatter LoadedEntry with its own usage, id, session and timestamp_ms, so the wrapper and calculate_cost become dead. I want a small noexcept classifier, cost_origin(cost, reported, unpriced), placed beside the pricing code rather than inside every adapter.

The rules need care. An unpriced model gives none. A negative cost gives none. A cost of 0 gives none unless the agent reported exactly 0. The origin is "reported" when a reported cost that is not negative lies within 1e-7 of the cost. Otherwise it is "calculated", and that includes a reported value of -1. Tests should pin each boundary: 1.00000005 against 1.0 gives reported, 1.0000002 gives calculated, a cost of 0 against a report of 0.5 gives none, and a cost of -1 gives none even with a report of 0. The UsageEntry test that used calculate_cost goes away. Adapter tests should check the new cost_origin field.